Zipping a large folder keeps each listed file as its full path. For a tree of many thousands of files, the file list takes more memory than it needs to. Each file is also stat'ed twice: once when the file list is built for the deflate-ahead workers, and once more when the entry's mode and time are recorded. I want files listed by their short name inside the folder. Each entry should be described from the single look taken when the files were listed, so that memory and system calls both go down on big trees.

Today walk_folder pushes it->path().string() for every regular file, so each record repeats the folder prefix. DeflateAhead takes those full paths, stats each one in its constructor (keeping size and mtime, but not the mode), and reads through files_[index]. Later, add_file recomputes the entry name with lexically_relative(folder) and calls ::stat on the file again to feed describe_entry. So the path is stored long, the name is derived twice, and the file is stat'ed twice.

I'll let DeflateAhead accept an optional base folder, defaulting to empty so existing callers keep passing full paths. A path(index) helper joins base_ with the stored name and returns the name as-is when no base is given. The constructor's stat and deflate_one's read go through path(i). Since the constructor already stats every file, I'll also record st_mode, keeping zero when the file was missing or not regular. listed, mode and mtime accessors expose those values, and a regular file's mode is never zero, so zero can mean "not listed". walk_folder then stores the '/'-separated relative name it already computes for admit. add_file takes the entry name straight from file(index) and fills a zeroed stat from mode and mtime. It falls back to ::stat only when the file was not listed.

This also means the entry gets the metadata from the same moment the size decision was made, rather than a second, possibly different look. The call in write_folder_zip has to pass the folder as base. Link paths stay full. A test should zip a nested tree and check the entry names, the Unix modes and the times. It should also cover a file that vanishes between walking and listing, and confirm that a DeflateAhead without a base still works with absolute paths.